The GUI tests each build their own temporary home, recording prompts and a main window opened on the start database, then tear them down by hand in reverse order. This boilerplate is repeated in every fixture and is easy to get wrong. The graphic visualization test should get that setup from a shared session instead.

Right now GraphicVisualizationTest::init creates a TempHome, a RecordingPrompts and a MainWindow as three separate unique_ptrs and calls OpenStartDatabase({}) itself. cleanup then resets them window first, then prompts, then home, because the window depends on the other two. ClusteringDialogTest repeats the same sequence, so the ordering knowledge sits in several places. I want one testing::Session object that owns home, prompts and window as members. Declared in that order, its members are destroyed in reverse, which gives the right teardown for free. Whether Session opens the start database still needs a check in its definition.

I will keep home_, prompts_ and window_ as plain non-owning pointers into the session, initialised to nullptr. That way the test bodies and helper functions don't change. cleanup shrinks to resetting session_. ClusteringDialogTest gets the same treatment, and its WaitForWorkers call stays before the reset. The existing test cases should pass unchanged, which shows the window still opens correctly and shuts down cleanly between tests.